Several resources are read at startup by fixed names: the palette list and the three start-up fonts, "font", "smallnum" and "smallestnum". Each name is spelled out where it is loaded, so the game-data check cannot see them. If a damaged pack loses one of them, the start is not stopped up front with that pack and resource named, as it already is for lost pictures. These names should live in one place, so the loader and the check always agree on what must be present.

Today LoadPalettesAndFonts opens a ResourceFolderScope and points the current folder at CPathMgr::kPalettes. It loads "pallist" from there and, on failure, records the fault by joining that folder with the name and using kPaletteTableType. It then switches to kLocaleFonts and loops over three names in a local array with a hard-coded count of 3, recording faults with kFontType. The names and types exist only inside this function, so the data check, which now wants every resource read by a fixed name grouped by type, has nothing to iterate. I'd rather not copy the strings into the check, because the two copies would drift.

So I'm moving them into a shared table in app/fixed_resources.h: kPaletteList and kStartUpFonts, each entry holding a whole path and its type. FixedResources() hands the same entries to the check. The loader then needs no folder scope. It passes the whole path straight to LoadPaletteTable and LoadFont and records the fault with the entry's own path and type. The shipped-art test already loads fonts by whole path, so that should work, though I should confirm LoadPaletteTable accepts one too. The font array and loop are sized with std::size, so adding an entry needs no second edit. The start-up test should pin that the packs as built still start, and that one byte turned in a font's or the palette list's name stops the start naming that pack and path.